The sample-file generator can't yet produce recordings whose shape is known in advance, so there is nothing to check a measuring tool against. I want the generator to be able to write NIRS series that sit flat, dip at a quarter of the recording and then recover exponentially with a time constant I choose. I also want it to hold any one series at its first value. Bad values for either should be rejected as usage errors.

Today the generator's SensorModel fills each sample with noisy, drifting readings. That is good for exercising the viewer, but nothing in it can be measured against a known answer. For a measuring subcommand to be tested, its input has to have a known recovery: a step of known depth, then exp(-t/TAU) back toward the baseline, with little noise so that the time constant and the half time (TAU × ln 2) come out close. A flat series is also useful for the degenerate case where nothing changes. I'll apply both as a final pass after the normal sample is built. That leaves the battery, the gyro shake and the rest untouched, and it also leaves the existing defaults as they are. I'm doing this instead of threading special cases through the drift code.

The test should run 4000 samples at a 100 ms rate with TAU 20 s and --constant AccY. It should then confirm that every AccY value equals the first one. The dip sits at sample 1000. StO2 should read about 70 % just before it and about 50 % at it. Two hundred samples later, one time constant at 100 ms, 1/e of the depth should be left, for StO2 as well as for OXHb and DXHb. The tolerances must be wider than the small noise. Usage rows should make sure that a recovery of 0 is refused, since TAU has to be positive, and that an unknown series name such as Batt exits with 2.